The "dictionary" sidecar of a sealed segment is trusted whenever its header parses, its recorded forward and inverted sizes match the real files, and it is no older than the inverted index. If bytes inside it are damaged, for example some of the document lengths, it still passes all of those checks. Searches then quietly return different results, and nothing reports a problem. A damaged sidecar should be detected when the segment is opened and handled the way a stale sidecar is. Old sidecars should no longer be accepted.

Today `MappedSegment::open` accepts the mapped "dictionary" when `layout.read` parses its 72-byte header, when `forward_size` and `inverted_size` match the mapped forward and inverted files, and when its modification time is not older than `inverted_index`'s. All of these checks describe the file. None of them checks its content. A flip in the document table, the term blob, the slots or the pair bounds leaves the sizes and dates untouched. The segment would open and rank with wrong lengths or postings bounds.

I'll make the sidecar carry its own checksum. `DictionaryLayout` grows `total` by 4 bytes after `pairs + pair_count`. `assemble_dictionary` writes the CRC-32C of everything before those 4 bytes into the final four. The `fresh` lambda in `open` then also requires `file_records::crc32c(p, size - 4)` to equal `load_u32(p + size - 4)`. Because the check lives inside `fresh`, a mismatch takes the same path as a stale or mismatched sidecar. That is the behaviour I want. I use CRC-32C instead of the existing `crc32` in file_records. This file is large and checked on every open, and CRC-32C can use the processor's instruction. That needs a `crc32c(const void*, size_t)` declared next to `crc32` and implemented there, plus an include here. A hash of the whole file would be stronger but slower, and the goal is to catch accidental damage, not tampering.

The layout changes, so I'm bumping the magic from "QDXDICT6" to "QDXDICT7". That way `layout.read` rejects old sidecars instead of misreading their last four bytes as a CRC. The header comment has to say the new magic too. On the edge case: `size - 4` in `fresh` relies on `layout.read` having already confirmed the size matches a layout whose `total` includes those 4 bytes. The `&&` order makes sure the subtraction never runs on a short file. I should confirm that `read` compares `size` against `total` exactly.

For the test, the existing damages list in the segment format test is the right place. I'll add a case that XORs 64 bytes of the document-length region. The current test uses bytes 80 to 144 and rewrites the file. It then sets the sidecar's time one second after `inverted_index`, so sizes and dates still pass and only the CRC can catch the damage. The test should assert that the segment still answers correctly, as the other damages do.